Command-line commands open the user's calendars through the same folder store the long-running app uses. That means parsing every vdir folder on each invocation, even though a command only reads once and then exits. Commands should start quickly. When nothing has changed since the store last saw the folders, a command should answer from saved state. Behaviour and results must stay the same, and the running app must still watch the folders.

Today UserCalendarStore holds a VdirCalendarStore by value, builds it from the options in its initialiser, and registers it as "vdir" after the optional EDS store. load() and setTimeZone() forward straight to it. A command's options carry no scheduler and set isLeftAtExit. For that case I want a VdirSnapshotStore that answers from a snapshot written by VdirCalendarStore::writeSnapshot. That snapshot is only written when folder trust is positive and every collection's cache row matches its folder stamp and email fingerprint. The header comment should say the snapshot store is used "when it can", so it probably falls back to reading the folders itself when the snapshot is stale. I still need to confirm that in its implementation.

Because only one of the two stores should exist, both become unique_ptr members. The constructor picks one on the condition !scheduler && isLeftAtExit, and every forwarding method picks whichever is set. EDS ordering stays the same: EDS is added before vdir, under the same source name. Any other member function in this file that still uses m_vdir directly needs a look, since it may now be null. The benchmark helpers gain generatedStoreOptions so a snapshot-backed store can be opened over the same generated calendars. A test should pin down that a scheduler-less, left-at-exit store gives the same calendars and events as the full store. It should also check that the full store is still chosen when there is a scheduler.